On the paged query screens, the grid and its row counter go stale once another program adds or deletes rows after the query was read. Ctrl+End can then land on a row that is no longer the last one. A report printed from the screen can also walk rows different from those the grid and counter show. The screen should notice the change and read the same query again without losing the user's place: the current row and the rows in view should stay. The counter should say the rows are being counted while this happens, and the report and Ctrl+End should match the database as it stands.

Today, Reconsulta for a ConsultaOperaciones hands the read to LecturaAparte. The first page comes back and is shown through Muestra_Pagina, then the count arrives. Alternatively a full Inicio arrives and goes through Muestra. The screen keeps nothing about when that reading took place, and it does not keep the query itself. So nothing can tell whether the file has been written since, and nothing can repeat the query. Ctrl+End and Hay_Datos only wait for a reading that is still running. After that they trust whatever the model holds. The counter says "Contando..." only during the count that follows a first page.

The fix starts by taking the database's write stamp through Sello_Actual before each reading begins. That stamp goes to the model with Muestra and Muestra_Pagina. If the stamp cannot be read, a DbError simply yields nothing. I also store the query in ultima_ so it can be asked for again. The model then has two ways to react. Through Escrita_Tras_Lectura I can ask it whether the file has moved past that stamp. It can also emit Desfasada on its own, which I connect to Relee. The stamp has to be taken before the reading rather than after, so that a write landing during the read still counts as later.

Relee reads the page and the count in one job. It does not reuse the two-stage path, because that would clear the grid to its first page and then count. During a reload the old rows should stay visible until the new ones are complete. Relee does nothing while a reading is already running, since that reading shows the rows as they are then. The completion code for the two paths would otherwise be duplicated, so I move it into Recibe with an enSuLugar flag. When the flag is set, Recibe first records two places: the current row and the top visible row, each with its key from the model. After Muestra it looks each key up with Posicion. If a key is gone, it falls back to the old row number, clamped to the new row count. The top row goes back with scrollTo at PositionAtTop. If the lookup throws a DbError, the old position is used. If the list comes back empty, nothing is selected.

Ctrl+End first waits, then checks the stamp. If the file has been written, it rereads and waits again, so the jump reaches the real last row. Hay_Datos does the same, but loops at most three times. Another program that keeps writing should not hold the report forever, and a bounded retry is enough to line up the grid, the counter and the report in the usual case. Escrita_Tras_Lectura returns false when it is not a paged model, or when no query has been made. It also returns false on a DbError, because the report's own read will report the failure.

For the counter, Muestra_Contador should also show "Contando..." whenever a reading is busy. I call it from the Cambia_Ocupada handler, so the label changes from the keystroke that started the read. The header needs the new members and the includes for any, exception and optional. The model needs the stamp parameters, Clave, Posicion, Escrita_Tras_Lectura and the Desfasada signal. Those still need checking in ModeloLista.

Tests should insert rows behind the screen's back, for example a batch of GARCIA PAZ income rows. They should then check several things. The grid, walked from the top and from the bottom, should equal the rows the report's SQL returns now. The report's numbered lines should equal those same rows. Ctrl+End should reach the new last row. The current row should keep its key across a reload.